Tests have no way to check what the program logs. Some behaviour, such as the mailer stopping cleanly during shutdown or work finishing on a background thread, shows up only in log output. We need a test helper that records messages from every thread while a test runs and can wait for a given message. The messages must still be printed as usual.

Today the test support file has helpers like ScriptedPresenter and RecordedFiles but nothing that sees Qt log output. A test that wants to confirm, say, that Shutdown now stops mailer_ before the catalogue is reset has to guess from side effects. I'll add a scoped capture object. Its constructor installs a global message handler with qInstallMessageHandler and keeps the previous handler. Its destructor puts the previous handler back. The handler appends each message to a list and then forwards it to the previous handler, so output still appears. Qt calls the handler from whatever thread logs, so the list needs a mutex around both writes and reads. The object is non-copyable, because a copy would restore the handler twice. Filtering uses QStringList::filter, and an empty string returns every message.

For asynchronous work, a wait method runs the event loop through QTest::qWaitFor until a matching message appears or the timeout passes. That means pulling in QTest here. A test should check that messages from a worker thread are captured and that the previous handler still gets them. It should also check that WaitFor returns false on timeout.